Label records in the change journal take too long to write: a change touching a million objects writes a million records, and the SHA-1 checksum that leads each one is a large part of the cost. The checksum needs to be faster, while each record's checksum text stays exactly as it is now.

Right now the header gives LabelRecords a QCryptographicHash member, which is reused for every record, and the checksum is the first hex digits of the record's SHA-1. Qt's SHA-1 doesn't use the processor's own SHA instructions, and OpenSSL's does where the CPU has them. So I want LabelRecords to hold an OpenSSL-backed checksum instead. I don't want OpenSSL types in this header, so I'm declaring a nested ChangeJournal::Checksum class and holding it through std::unique_ptr. That means the header swaps the QCryptographicHash include for <memory>, and LabelRecords gets an out-of-line destructor, because the class is incomplete here.

In the source file, Checksum fetches the algorithm once and keeps one context per LabelRecords. Fetching on every record would take a lock that other threads' records would wait on. If OpenSSL refuses SHA-1, or returns a short digest, it falls back to Qt, so the output stays byte-identical. The free checksum() function becomes a wrapper around the class. A test should check that records are identical through both paths, including empty payloads.